When a report is exported to a delimited file, column cells keep their colour marks "$$" and "@@", so a spreadsheet gets "$$1,200.00" and cannot read it as a number. Text cells of width 0, which the screen shows over their neighbours, are dropped from the export. The export should match what the screen and paper show.

Right now FieldsOn skips every placed cell with width <= 0, the same as rules and pieces. A text of width 0 is still drawn over its neighbours, so it vanishes from the export even though the reader sees it. I plan to skip only cells whose width does not read (widthValid false), rules, pieces, and non-text cells of width 0. That keeps "0<*" and still drops "x<ไม่อ่าน". In the column mode, ExportFields passes the raw cells through, and those still carry "$$" and "@@". Instead of stripping the two prefixes by hand, I will run each cell through ParseColumnCell and keep its text. That is the parse the display uses, so the export cannot drift from what is shown. It means including reportfile.h.

Rule lines still give an empty field list. The rule check has to run before the marks are removed, so a "--" cell is still recognised. I will update the header comment to state both behaviours. In the tests I will add a width-0 text case to PutEveryTextOnItsTablesColumns, and add a columns-mode test showing that "$$1,200.00" becomes "1,200.00", "@@ดี" becomes "ดี", and the rule line between the two rows stays empty.